The sanitizer skips in our tests rely on compiler-specific macros, so some sanitizer builds probably miss them, for example with a compiler that does not define those macros. The death test for TaskGroup failing without a thread should be skipped under any AddressSanitizer or ThreadSanitizer build. It should run normally everywhere else, so sanitizer CI stays green without losing coverage.

Today `NoThreadFailsInsteadOfRunningInline` wraps its whole body in a preprocessor check on `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. These are GCC-style macros. A compiler that reports sanitizers another way, probably through `__has_feature`, leaves them undefined. The test then runs its address-space-starved child under shadow memory, where it cannot work. The same per-file macro checks appear in other tests that care only about AddressSanitizer. I would rather keep the detection in one place, a `support/sanitizers.h` header offering `tarnwick::testing::UnderSanitizer()` and `UnderAddressSanitizer()`, than copy a longer `#if` into each file.

Here I call `UnderSanitizer()` at run time and `GTEST_SKIP()` from inside the `if`. That returns from the test body, so the `EXPECT_EXIT` never runs. It also means the body is now compiled in every build, not only non-sanitized ones, so it has to build everywhere. The header's own coverage of both compilers still needs a look. A check should confirm the test skips under ASan and TSan and still passes in a plain build.